The panel tests that read a label's shown text or check layout just after sizing the frame are flaky under GTK. The frame is resized and events are pumped, but GTK may not have applied the new size yet. It can still lay the frame out at its old width and size the panel to match. A label read at that moment can carry the old width. The tests should only look at the panel once the frame really has the client size asked for, and should fail plainly if it never gets there.

Today `Show` and `ShowSnug` each do the same steps: call `SetClientSize` on the frame, set the panel to the frame's client size, show the frame, then run `vxtest::PumpEvents()` once, and the middle of the long-end test does the same without showing the frame. wx reports the new size at once. GTK, though, only takes it after the X server answers the resize, and until then it may lay the frame out again at the old size. A frame sizes its only child to its own size, so the panel can fall back to the old width. The long-end test grows the frame to 1400 wide and then checks that the whole end shows in the status window. That check can run while the label is still cut to the old width.

I'll put these steps in one helper, `ShowAt(panel, client)`. `Show` and `ShowSnug` become thin wrappers around it, and the resize in the long-end test calls it as well. Instead of one pump, the helper waits until the frame has settled at the given client size. That wait needs a check that asks what GTK actually gave the window, not what wx recorded. A window DC spans the drawn area, so the new `vxtest::SettlesAt` waits until both the DC size and `GetClientSize()` equal the target. `HasGivenSize` is close, but it only checks that the size falls between client and outer size, which is too loose here.

The helper should report clearly when things go wrong. If the frame never settles, the expectation prints the size it got. It also checks that the panel itself ended up at the client size, since a stale relayout would show up there. Showing a frame that is already shown, as in the long-end test, should be harmless, but that probably needs a look.